Recursive functions in this interpreter often end with a branch that only yields a variable, such as `[n]`. Each time such a branch runs, it still goes through the full entry into a nested block, and this overhead adds up on hot recursion paths. Make these trivial branches cheaper while keeping their results the same.

Right now run_plain_branches picks the chosen series from the cells (either branch for X_EITHER, the single branch when the condition is false by default). If one is chosen it calls run_nested, otherwise it stores a none value. So even a branch that holds one word, like the base case `[n]`, pays the whole cost of setting up a nested block. That is a common cost at the bottom of a recursion. I want to read the word directly, the same way run_single reads it. I only do this when the branch is exactly one cell (tail == 1), has a plan with single_tail == 1 whose first expr runs as run_word, and g_exit_state is EXIT_NONE.

I set g_eval_series and g_eval_pos first, so that variable_cell and any error it raises see the right position. If variable_cell returns null, for example because the word is unbound or needs special handling, I fall back to run_nested, which keeps the existing error path. A missing plan also falls through to run_nested. A test should check that a recursion ending in `[n]` returns the same values as before, and that an unbound word in a branch still reports the same error.